Every loaded frame keeps its own coloured display picture, even after it has left the screen, so a long stack carries one picture per frame in memory. The colouring also depends on whatever the global colour bar happens to be at that moment, including on the loader's thread. The wanted behaviour is that only the frame being shown holds a picture, coloured by the bar as it stands when the frame is shown. Frames handed over by the loader should arrive uncoloured.

Today a frame builds its own display picture through a no-argument makeDispImage, which reads the global mainColorBar itself. Nothing ever frees the picture of a frame the viewer has moved past: freeDisplay is only called when the frame is destroyed or reloaded. Because the frame reaches for the global bar, colouring depends on the bar's state at whatever moment and thread the picture is built. My plan is for the display to own this. makeDispImage will take a ColorScale, and the display widget will derive that scale from the bar, falling back to a default scale when there is no bar. When setImageData switches to a different frame, it frees the previous frame's picture, and passing a null frame frees the last one. A separate rebuild call recolours the current frame after the bar moves. An overlay map drawn earlier is recoloured from the same scale at draw time.

The "freed" case in the draw test now frees the picture directly instead of nulling the bar. The threshold test calls the rebuild rather than poking the frame. A new test should show that only the current frame holds dispImg, with no dispImg or dispBuf on the one it left. It should also check that a bar change made before switching colours the new frame: sample 64 under upperTh 0.5 comes out as grey 128. Finally, setting the frame to null should leave nothing behind.